The test suite repeats the same FEN strings verbatim in many files, and some files keep their own local copies under names like Middlegame. A typo in one copy goes unnoticed, and changing a test position means editing every file. The tests should take shared positions from one place.

In this engine-clock test the wrap test feeds positionCommand a hard-coded "fen r1bq1rk1/..." string. That is the same middlegame FEN that the pawn, eval and parallel-search tests spell out, and the parallel-search file also declares its own Middlegame constant. I'm moving these positions into a shared test header and having each test include it. positionCommand expects the whole argument text with the "fen " prefix, while the shared constant is a bare FEN. So I build std::string("fen ") + Middlegame and pass .c_str(), which needs <string>. The temporary lives until the full expression ends, so the pointer stays valid for the whole call.

The other files drop their local copies and use the shared names, including StartFen, Kiwipete, BlackMiddlegame and RookKnightEnding. Each shared constant must match its old literal character for character, or the tests change meaning. The existing tests serve as the check: the clock test should still run "go movetime 150 depth 16" on the same position and pass as before.